Teachers cannot edit their grading keys from the grade memory dialog. Its key table is fixed to the key it opened with. Add a way to open the key editor from there, and have the table show the key that results once editing ends. The editor also needs a live key table that has no copy button.

The KeyTableSection constructor does everything in one pass today. It takes the key, builds the heading label as a local variable, sets the heading text and the table's accessible name from keyTableHeading, and then fills the table. After that the key can never change. The grade memory box will gain a button that opens the key editor and hands back a key, so the section needs a setKey that stores the key and redoes the heading, the accessible name and the fill. To allow that, I keep the heading label as a member, m_heading. The constructor then ends by calling setKey(key) so that there is only one code path. setKey must return early when there is no maximum, because in that case the table and the checkbox never exist and the heading shows the no-table text.

The key editor wants this same table as a live preview. Copying from there makes little sense, so I add a Copy enum that defaults to Button and hide m_copy when it is None. The default keeps existing callers unchanged. Tests should pin down three things: setKey updates the heading and the cell values; setKey is harmless when there is no maximum; and Copy::None hides the button.